A blind or low-vision user typing on the lesson desk gets no spoken feedback today. A screen reader does not say which key comes next, does not say when a stroke was wrong, and does not say when the text moves to a new page. The stand view beside the text is not exposed as readable text, and neither the typing view nor the game field has any description. The wanted result is that assistive technology announces the next key by its spoken name (space, enter, semicolon and so on), flags a wrong stroke and a new page, and describes these views. This lets the trainer be used without sight.

The desk's accessibility factory already hands out readable interfaces for the notice window, the info panel and the timer. The typing view itself is silent, though, and the stand view falls through to whatever default Qt gives it. Nothing turns a typing event into speech. The information exists in the session: the next character, whether it was found, and the running error count. It just never reaches an accessible name. So I add a small announcer object that owns a reference to the desk environment, for localized strings, and a pointer to the typing view. The desk calls it on each next key and on entering a mode.

Setting the view's accessible name is the cheapest reliable way to make a screen reader speak. Qt emits a name-change event, and the reader reads it. A custom QAccessibleInterface per view would mean more code for the same effect. I compose the message from resource strings: IDS_ACC_NEXTKEY with the key name from SpokenKeyName, so that space, enter and ';' are spoken as words. If a new page is pending, IDS_ACC_NEWPAGE goes in front, joined with ". " only when there is something after it. If the error count rose since the last call, the whole thing is wrapped in IDS_ACC_WRONGKEY. Comparing counts rather than taking a flag means a repeated call at the same count reads as a right stroke. ModeEntered resets the count and the page flag, so a new lesson does not start out reporting a wrong key. It also sets a description on the play field. A null view must be tolerated everywhere. Spoken() returns the current name for tests. The stand view gets a plain StaticText QAccessibleWidget.

Tests should feed a sequence of strokes and check the exact spoken string: a plain letter, space, enter and semicolon by name, a rise in errors wrapped as wrong, and the same count again read normally. They should also cover the new-page prefix, including the case where no key was found.